The composer's text rendering and composition code sits under the shell's editor directory, and loading the module font reports failure as translated status text. Tests that check why hzk16 was unusable end up matching Chinese UI strings. The composer model should live in its own compose area, and font loading should report a structured reason that tests can check.

Today loadModuleFont takes a QString* and copies the FontImage's message into it when no usable hzk16 is found. This test then prints that text when the font size assertion fails. Other parts of the project, such as list saving, storing into the bitmap list and font image loading, seem to be moving to an InputError value. Test helpers can render it with describe() into stable tokens like "FontMissing". The font loader should do the same. It should take an InputError* that defaults to null, and pass image.error through unchanged. The headers are also moving from shell/editor to compose. I think that is a better home than leaving them tied to the shell, because this code already lives in namespace panelix::compose.

In this test file the include paths have to change. The local variable becomes an InputError, and the failure message uses describe(message) through a using-declaration for panelix::test::describe. Nothing else in the comparison of the simulated module's frame against the composer's rendering changes. TextRender.h needs to include common/InputError.h. Its comment should speak of a reason rather than status text. Other callers of loadModuleFont that pass a QString probably need updating too.